The month page shows only bare day numbers under Sunday-first weekday heads. Users who read a Chinese calendar also want the lunar day or a festival name under each number, and the official 休 (day off) and 班 (make-up working day) marks. Many also want the week to start on Monday. Once columns can shift, weekends must keep their colour wherever they stand. Official days off should read as rest days and make-up days as working days. Long festival names must not run into the next cell, and pages too small for readable notes should keep showing plain numbers.

Today `drawMonthPage` draws the caption, then the seven heads in fixed order using `monthWeekdayName(i, ...)`, then each day number. It picks the number's colour with `isWeekendDay(cell.column)`. That works only because column 0 is always Sunday. `monthCells` opens a new row on every Sunday, so a month starting on Sunday leaves row 1 empty. The layout puts a row a tenth of the page below the heads and has no room for a second line.

A configurable first weekday breaks the link between column and weekday. I could rotate columns only at draw time, but the cells' placement and row breaks depend on it too. So `monthCells` should take `firstWeekday`, normalise it, and place days by offset from the first column. Each `MonthCell` should then carry its real `weekday` alongside `column` and `row`. In the painter, the heads loop becomes a loop over columns, computing `(texts.firstWeekday + column) % 7`. That expression assumes the caller passes 0–6, which the settings side should guarantee; that still needs a look. Colouring switches to `cell.weekday`. On top of that, the rest-day rule treats `MonthDayMark::Off` as a weekend, and a weekend carrying `MonthDayMark::Work` as a weekday. Today's colour still wins over both.

The per-day data belongs in a separate argument rather than in `MonthPageStyle`, because it changes every month while the style does not. I'll add `MonthPageTexts` holding `firstWeekday`, a 31-entry `days` array of notes (text, festive flag, mark), and the `offMark` and `workMark` strings. Every caller of `drawMonthPage` has to build and pass one. The style needs new `festival` and `lunar` colours, so its definition and whatever fills it from the skin change too.

For placement, the layout gains `gridTop`, `notePointSize`, `markPointSize`, `noteRect` and `markRect`. Below `smallestNotedWidth`, the note and mark sizes stay 0 and the old tenth-of-page rows remain. The painter checks `notePointSize > 0` and `markPointSize > 0` before drawing anything extra. It also clamps the font pixel sizes with `std::max(1, …)`, because Qt won't accept a zero pixel size. I should confirm `<algorithm>` is reachable here.

Festival names vary in length. Eliding would hide the part that matters, so the note shrinks to the cell width instead. A small local helper, `drawNote`, does this with `fittedPixelSize`, which I expect already lives with the skin or layout helpers; its signature needs checking. The helper restores the caller's font afterwards. Because several fonts are now in play, each day sets the number font explicitly rather than relying on state left by the previous iteration.

Tests should pin `monthCells` with both Sunday and Monday starts. A Sunday 1st must land in row 1, and December 2007 from Monday must put the 1st in column 5, Sunday the 2nd at the end of row 1, and the 31st in row 6. The existing cases need their rows updated to match. Layout tests should check that small widths keep notes at 0 and that wider pages fit six rows above the paper's bottom. If a render test exists, it should check that an Off weekday and a Work Saturday get the right colours.